In the web front end, copying and pasting text between text boxes loses its local bold, italic, underline and baseline styling. The browser's clipboard carries only plain text. A web user should be able to copy selected text and paste it back with those styles kept, in one undo step. Right now the web layer turns away any such command.

This file keeps a fixed list of session commands that the web layer lets through, and Allowed checks every incoming command name against it. I'm adding copy-text and paste-text to the session, its command table and the JSON parser. paste-text takes its text the way type does, with line ends turned into paragraph marks, and it is not split into args. The web layer will still reject both commands until their names are on this list. So I grow the array from 36 to 38 entries and append the two names.

A per-command exception in Allowed is another option, but a single list keeps the whitelist easy to audit. A test should send copy-text with a selection and then paste-text with the same text, and check that the styles come back. It should also check that pasting different text takes the box's own style. The Allowed check itself probably also wants a test that both names pass and an unknown name still fails.